When a video is paused, the status line gives the frame's time, number and rate, but it does not say what was made of the paused frame. Examples are a film frame that was rebuilt, or a frame that is progressive. Users want that note to follow the frame number, and it should drop out sensibly on a narrow window. The path stub is also too short for a DVD title name to stay readable.

StatusLineText builds a tail made of size, time, frame and rate. When the path stub plus the tail is too wide, it drops the size first and then the rate, so time and frame always stay. The stub is NameRoom, which today caps at 16 average character widths. I'm adding a Still string to TStatusFacts, which is empty while playing. It goes after the frame part with a " - " separator and before the rate, so a paused line reads "… Frame 13 / 40 - film frame rebuilt (25.00 fps)". Putting it in the existing cascade, rather than adding a separate elision pass, keeps the ordering in one place. The order becomes: size goes, then rate, then the still text, then only time and frame remain. I'm widening NameRoom to 20 character widths so a title name like "MY_DISC – Title 2" stays whole.

When Still is empty, its part is an empty string, so the cascade reduces to the old behaviour with one redundant step. Because the stub is wider and the still text is longer, lines that used to fit will now shed the size. The main-window expectations need updating to drop the size and show "progressive". The spare width in the middle-elision test also changes. A new test should check the full line, the line with the rate dropped, and the line with the still text dropped, the latter two at exact widths.